The unattended mark command edits records one at a time, going through the same path as the interactive Mark and Unmark buttons. Every record it touches makes the session rewrite a working copy in the temporary folder. A run that is killed part-way therefore leaves a working copy behind, and a long list of record numbers keeps rewriting that file over and over. The command should change all the requested records in memory, write its results once, and put nothing in the temporary folder. The interactive marking behaviour must stay as it is.

Today the command's Apply loop calls GoToRecord and then OnMark or OnUnmark for each requested number, and it checks the host's messages after every step. OnMark adds the label field and passes the measured change in label count to CommitRecord. OnUnmark goes through RemoveField, which deletes the field and also calls CommitRecord. CommitRecord probably writes the working copy before it adjusts m_markedCount. It then hands the change to the store with CommitChange(m_workPath), restores m_savedRecord and may advance. So each record costs a full write to the temporary folder, and a session cannot even exist without m_workPath set.

I want a batch entry point on the session, ApplyToRecords, which takes record indices and a mark or unmark action. For each index it sets the record and checks that the store really landed there, reporting kNoCurrentRecord if not. It runs CheckCurrentRecordInList, applies the edit and takes the change into the in-memory list without writing. After the loop it writes once. I could have kept calling OnMark from the loop with writes suppressed, but CommitRecord also restores the saved record and handles advancing, which makes no sense mid-batch. So I split the edit from the commit. AddLabelField and RemoveLabelField return whether the store refused, whether anything changed, and the measured delta. OnMark, OnUnmark and the batch all share them, and RemoveField goes away. The "skip if the record already has a field with the label tag" rule moves into AddLabelField, so OnMark still returns quietly in that case. A small TakeChange records the buffer in m_records, sets m_savedRecord and adds the delta. Both it and CommitRecord then use TakeChangeIntoStore.

The session needs a mode with no working copy, which the command selects through its constructor. In that mode WriteWorkingCopy returns nothing to report. TakeChangeIntoStore and ReopenStore fall back to the store's own path when m_workPath is empty. Elsewhere "no working path" has doubled as "no file open", in OfferRecovery and SaveToChosenFile. Those checks must move to a separate m_fileOpen flag, and CloseSession clears it. Wherever a file gets opened, the flag also has to be set, which still needs a look.

There are several edge cases. A mark action with an invalid label tag shows kLabelNotSetUp and does nothing. Unmarking a record without a label field skips it, but an unmark still counts as a change, so MarkUnsaved runs for unmark even when nothing was removed, matching OnUnmark. A refusal from the store, a wrong current record or a failed list check stops the loop. Whatever was already applied is still written, and the call returns false so the command reports and exits with kExitUnreadable. If the single write fails, I restore the copied m_records and m_markedCount, reopen the store, render, and show kWorkingCopyWriteFailed with detail. That copy of the list costs memory but makes the rollback exact.

The command side builds zero-based indices from the request's one-based numbers. It makes one call and treats a false return or any host message as failure before OnSave. It constructs the session with no working copy and keeps advance-after-mark off.

Tests should pin down several things. A marking run over several records leaves nothing in the temporary folder and saves the right output. Records that already carry the label tag are left alone and not counted. Unmarking a record without a label still leaves the session unsaved. A bad record number or a store refusal makes the command fail. With a working copy, a failed write restores the marked count and the records. Interactive OnMark and OnUnmark should also keep their advance and saved-record behaviour, and recovery should still be refused while a file is open without a working path.